On the invoice form, picking a different client resets the CFE type box to the first type on that client's list. That happens even after lines have been entered and the type box is locked. So an export invoice (type 121) with lines already in it, switched to another client who is also offered that type, silently becomes a different document type. It is then saved and sent as that type. The chosen type should stay when the new client is offered it, and fall back to the client's first type only when it is not.

In Tfact::clienteChange the client is loaded, and tipoCFE is refilled with lleno_combo from Cargo_combo_Documentos for the receiver's family. The index is then forced to 0, or to -1 if the box is empty. panelExport visibility follows tipo_elegido(). The trouble is that the type box is disabled once the document has lines, and those lines were built for the type chosen. Changing client therefore swaps the type under the user, who cannot change it back. The export panel then hides, and what gets posted and enveloped is the list's first type, not 121.

The fix is to capture the current text before refilling, but only when currentIndex() is at least 0. After the refill I look it up with findText using Qt::MatchExactly. If it is found, that index is kept. Otherwise the box falls back to 0, or to -1 when it is empty. I match on text rather than index because the list differs between receiver families, so an index would point at a different type. An alternative is to skip refilling altogether while the box is locked. That would be wrong when the new client's family is not offered the type, because the invoice would carry a type the receiver cannot take. The panelExport line already runs after the selection, so it follows the kept type with no further change.

The test starts an export invoice with a condition, transport and modality, and adds a line. It asserts the type box is disabled, then switches to another client. It checks that the text is still the name for 121, that the export panel is shown, and that accepting works with nothing reported. It also checks the stored row reads 121 with the new client, and that exactly one EDoc was sent with <TipoCFE>121</TipoCFE>. A second case covers the fallback: a client offered export is picked, 121 is chosen, and the client is switched to one not offered that type. The index must then be 0, the type different, and the panel hidden.